The local copy of a user's inbox ("受信箱.txt") is written to one fixed local path. Everyone on the same machine shares that file, and so does every site (server root) they use. One person's copy can then be read, overwritten or swept away by another person's session, or by a session against a different site. The copy should instead belong to the person running the client: it should sit inside their own runtime folder, with a separate copy for each site. Fetching, reading, the reader form and the sweeper must all agree on where it is.

Today every consumer of the inbox copy goes through the fixed `perumina::local::kInboxCopy` system path. `fetchInbox` maps it with `mapPath` to check for a read-only or non-file leftover, then hands the constant to `replaceFileAtomically`. The sweeper's `sweepInboxCopy` maps the same constant and removes it. `Form09::Form_Load` and the benchmarks call `readTable` on it. Because the location depends only on that constant, it is one file per machine. It does not vary by user or by the site selected through `PERUMINA_ROOT`. That sharing is the whole problem.

I want one function, `perumina::inboxCopyPath()` in `shared/paths.h`, to own the answer. Every caller should use it instead of the constant, so the client, the reader form and the separate InboxSweep process cannot drift apart. The path goes under `XDG_RUNTIME_DIR`, the per-user runtime folder. Inside it there is a subfolder keyed to the current site, so two sites give two copies. Keeping `kInboxCopy` and just changing what `mapPath` does with it would be the smaller edit. But `mapPath` works on site-relative system paths, and this file no longer lives in the site at all, so a dedicated function reads more honestly. `replaceFileAtomically` will now receive a real host path rather than a system path, and I still need to check that it handles one correctly. What to do when `XDG_RUNTIME_DIR` is unset also needs a deliberate decision.

The tests have to follow. `TempSite` must point `XDG_RUNTIME_DIR` at a private `run` folder inside its temp directory, with owner-only permissions, and restore or unset the previous value in its destructor. Without that, tests would write into the real runtime folder and leak between cases. The tests for the sweeper, ClientApp, `fetchInbox` and scale/benchmark all switch from `local::kInboxCopy` to the new path. That includes the read-only-copy case, which changes permissions on the file directly.

The sweeper test should pin both properties. The copy's path starts with `XDG_RUNTIME_DIR` followed by a slash. Also, with a second `TempSite` changing the site root and the runtime folder set back to the first one, the computed path differs from the first copy's path. The existing checks stay in place: the locator survives a sweep, a held-open copy does not hang the sweeper, and two concurrent sweeps both exit 0 with the file gone.